The main window and the command-line plotter each hold their own copy of the startup defaults, the user-facing messages and the way a plot run is started. The window hard-codes the version string "1.51", the initial grey level, area range, star size and checkbox states, and its own memory-error wording. Run settings travel in a struct whose fields are named after form controls (text1, text3, check2) and also carry the star file path. I want both front ends to read the same defaults, messages and version from one place, and to start a run the same way, so that the GUI and the headless tool cannot drift apart.

Right now MainWindow builds its controls from literals. Text9 starts at "0", Text7 at "0", Text8 at "10000" and Text3 at "30", and HScroll1 is set to 30 separately. Check1 and Check2 are both set to true, and command10_ is hidden by hand. The sensor-size boxes take their width and height from CameraPreset::all()[CameraPreset::kDefault]. The window title embeds "Ver.1.51". memoryFault formats its own Japanese sentence. None of these values is tied to the headless plotter, which fills the same settings struct from command-line flags. Any change to a default or a message therefore has to be made twice, and the two copies will quietly drift apart.

The fix is to let a default-constructed ControlTexts carry the startup state. That is the renamed settings struct, with width, height, starSize, areaMin, areaMax, grey, subPixel and autoClear. buildSensorSize, buildTopRows and buildButtonRows each construct one; the first two feed its text fields into the widgets through qt(). HScroll1's start position is derived with ParseNumber(start.starSize), so the scrollbar and the text box cannot disagree. For Check2 I set command10_'s visibility to !start.autoClear explicitly. The toggled connection is made before setChecked, but it only fires when the state actually changes, so I shouldn't depend on it to get the button's initial visibility right. The window title is built from kQuendraVersion, and memoryFault delegates to Messages::plotMemory. Camera presets now live under plot/. The constructor asks CameraPreset::defaultCamera() instead of indexing all() with kDefault, which keeps the index detail inside the preset code.

Why not just rename the fields and keep PlottingRun as a class? The star file path is not a control text. It is a separate input that the headless tool sets from a positional argument. Keeping it out of ControlTexts lets controls() be purely a snapshot of the widgets. draw() then assembles a PlotRequest from that snapshot, the double-star table and the encoded starFile_. runPlot takes the star source opener explicitly; I pass StarList::openSource, which probably makes runs testable with fake sources. The headless side passes observers through an options argument, so the GUI can rely on its default.

Edge cases. ParseNumber on the star-size default has to produce a value inside HScroll1's range of 1 to 60. If someone changes the default to something non-numeric or out of range, the scrollbar clamps or reads zero, and I need to keep that in mind. The decimal separator still comes from QLocale, the same as before. Encoding the star path with QFile::encodeName keeps working as it did; it only moves into draw().

Other code has to follow. The headless plotter needs its flag table repointed to the new field names, and it must keep its own starFile_. Its threshold-file error should use Messages as well. The plotting_run tests need to build PlotRequest and go through the run-text helper. I still need to look at the other users of PlotControls and PlottingRun, and at the headers providing ControlTexts, qt() and the version constant.

Tests should pin down several things. A default ControlTexts must yield exactly the values the window used to show: grey 0, area 0 to 10000, size 30, both checkboxes on, and the default camera's dimensions. The window title must carry kQuendraVersion. The existing area-range behaviour must keep working through the renamed fields: the lower bound is included, the upper bound excluded, and min equal to max draws nothing.